The `for` loop header in `TruncatedModuleFileFailsItsLoad` wraps its braced list of truncation lengths across two lines in a layout the project's formatter no longer produces. This makes the file fail format checks and adds noise to diffs. It should be re-laid out to match the formatter's output, and the test must behave exactly as it does now.

The test reads `PlainModule.dll`, asserts it is larger than 4096 bytes, and writes truncated copies at several lengths: 64, 1024, half the size, size minus 4096, and size minus 1. Each copy is expected to fail to load. Today the range-for header puts the first part of that initializer list on the same line as `for (size_t length :` and continues it on a second, deeply indented line. The formatter wants the break after the colon and the whole list on one indented line. This looks like the same rule change that reflows the `cell_slab[...]` subscript in `slab_of`, so that file gets the same treatment.

I only move whitespace. I am not tempted to pull the lengths into a named array, because that would change the structure rather than the formatting. The values, their order, the `SCOPED_TRACE`, and the loop body all stay the same. No new test is needed: the existing one pins behaviour as long as it still compiles and passes.